In the trends view, a date axis goes wrong when every plotted flight falls on the same moment, for example when a filter leaves a single flight. Today the range around that one date is padded by an amount on the order of the date's own value in seconds since 1970, so the axis stretches over many years and the point is lost in empty space. Each tick then shows only a date. When the range is that narrow, the chart should show the day around the flight, and the ticks should include the time of day so the labels are not all the same date.

FitRange sets an axis from a little below the lowest value to a little above the highest, with the margin as a share of the span. When the span is not positive, it falls back to a span of max(1, |hi|). For ordinary numbers like an altitude of 340 that is fine. For a date axis the values are seconds since 1970, so |hi| is around 1.78e9 and the margin becomes years wide. That is where a single filtered flight loses its sensible x range. The histogram has the same problem when its bins collapse onto one date.

I want FitRange to know when the axis is a date axis. I will add a defaulted `date` flag so callers that don't care stay unchanged. When the span is degenerate and the axis holds dates, the range becomes half a day on each side of the value and the function returns early. A day is a natural unit for dates, and it keeps the point centred. I could special-case only the scatter caller, but the histogram passes Bins.Start and its end through the same function, so the flag belongs in FitRange. The scatter passes IsDateColumn for each axis, and the histogram passes its existing `date` local. The y axis of a scatter can also be a date column, so both axes get the flag. The histogram count axis keeps fromZero and no flag.

Narrowing the range leaves the ticks wrong. A date-only format on a one-day axis repeats one or two dates. So after each FitRange on a possibly-date axis I will adjust the ticker. If the ticker casts to QCPAxisTickerDateTime, I use "dd.MM.yyyy\nhh:mm" when the range is at most three days and the plain date otherwise. Non-date axes have a different ticker, the cast fails, and nothing happens, so calling it unconditionally is harmless. The format has to be set every redraw because a later wider range must switch back to dates alone.

A test should check several things. Over the full twenty-day set the x range stays about twenty days and no label contains a colon. After filtering to one flight, the range is exactly the flight's time plus and minus half a day, and the labels name that date or the next one and include times. The altitude axis stays a small span around the value, and the point is still drawn. Switching to a date histogram of that flight should give a range under three days that contains the moment.